Closing the main window while the Összemásolás form is in the middle of an export or an import does not wait for that work. The copy, the backup, the import, or the message that reports their result can be cut off, and the program may shut down on a half-finished transfer. The same problem affects the other long-running forms: the monthly and weekly reports, statistics, the conversion and the AKVO transfer. A close of the main window should wait until such a run and its closing message are done.

Today OsszeMasolasForm guards its runs only locally. The m_running flag, together with beginRun and endRun, keeps a second run from starting and keeps changeEvent from refocusing Tol while a run is active. Nothing tells the main window that a run is in progress. Because the export and import let the event loop run, a close of the main window can arrive in the middle of one. I want exportTo and FloppyCopy each to hold a scoped marker from shell/longrun.h for the rest of their body, which covers the result messages that follow the work. It should be declared before beginRun so that it is released last. In exportTo it belongs after the check for a missing target path, because that early message is not part of a run. In FloppyCopy it belongs after the m_running early return.

Along the same lines, each form currently builds a shell::BoxReturn object only so it can ask fromBox() in changeEvent and tell a real activation apart from a message box closing. I am moving that check into a shared ui::isActivation(this, event) in platform/activation.h. That removes m_boxReturn from every form, and changeEvent keeps only the extra !m_running condition where it had one. The other forms (levForm, Levform_tappenz, statisztForm, KonvForm, Egyebparform) get the same two changes. The member declarations in the headers still need a look.

A test should check three things. Closing the main window during an export or an import waits until the message has been shown. A close with no run in progress is not delayed. Activating the form after a message box closes still does not refocus or re-run the activation code.